PlatformExePath and GetExeDir signal failure by returning 1, which breaks the usual convention where 0 means success and a negative value means error. Callers that test for a negative result never see these failures. Both functions should report errors as a negative value, and keep returning 0 on success.

Right now PlatformExePath returns 1 in two cases. The first is a null buffer or zero capacity. The second is when readlink on /proc/self/exe returns n <= 0 or n >= cap - 1, and in that case it also clears out[0]. GetExeDir returns 1 when its own arguments are bad or when PlatformExePath returns non-zero. Because 1 is a positive value, any caller that checks `< 0` treats a failed lookup as success and keeps going with an empty path. The fix is to return -1 on every error path and leave 0 as the success value. Inside GetExeDir the check `!= 0` on PlatformExePath still holds, so that check can stay as written.

Next I need to look at every caller of these two functions in the project. Some may compare against 1 or treat a positive result as failure, and those will need updating. Tests should cover a null `out`, `cap == 0`, and a buffer too small for the path. Each of these should return -1, and the too-small case should leave out[0] as '\0'. A normal call should return 0 with a terminated path.